The export tests check files by reading them back with small Python readers for CSV, dBASE, Excel and HTML. Each reader is written as a raw string literal inside a C++ test source. That makes the readers hard to read, edit or run by hand against a file. It also scatters them across the test sources when they belong beside the expected data. Keep every reader's behaviour exactly as it is, but hold the readers as ordinary Python files.

Right now the HTML test holds kHtmlScript in an anonymous namespace. It is an html.parser subclass that prints TITLE and ROW lines. For each row it drops the blank behind each cell, and a row ends at the next TR tag. The table test file holds kCsvScript, kDbfScript and kXlsScript in the same way. exporttest::ReadBack receives the script text, writes the export into a temporary file, calls writer_test::RunPython, expects exit code 0, and splits the output into lines. The DBF test does not use ReadBack, because it needs a second input (the Calc CSV). It calls RunPython directly and never checks the exit code. I am moving each script verbatim into tests/data/files/read-*.py, so the expected .tsv files should not change. The HTML script becomes read-html.py.

Rather than have each test load its file, I am adding exporttest::RunReader(reader, args). It reads VK_TEST_DATA + "/files/" + reader, runs it through RunPython, checks that the exit code is 0, and returns the lines. ReadBack then takes a reader name instead of script text and delegates to RunReader. The DBF test also calls RunReader, so it gains the exit-code check it lacked. The header comment has to say where the scripts live. The script files must keep their exact content, including the Python escapes such as '\t' and '\n'. In the raw string those were literal backslash sequences, so they copy across unchanged. The existing comparisons against the .tsv data remain the tests, and they should pass unchanged.